On the schedule sheet's one-off calendar, flipping to another month changes the chosen deadline. With 31 March chosen, paging to April moves the deadline into April. Paging to a month outside the allowed range snaps the calendar straight back. So the user cannot browse months without losing the day they picked. Paging should only change which month is shown, and the chosen day should stay put. A day picked in the shown month should become the deadline. That pick should be held to the month's length and to the calendar's allowed range, so the deadline the sheet returns is always the day the user actually picked.

Today `ScheduleModel` keeps the one-off choice as two bare dates. `_oneOffDate` comes from the given deadline, or now, reduced to a local day. `_oneOffFirst` starts as that day and is lowered to yesterday (now minus 86400 seconds) when yesterday is earlier. At the end of the constructor, `_oneOffDate` is clamped through `DayRange::clamp` into the range that runs from `_oneOffFirst` to `lastSelectableDay(_now)`. `setOneOffDate` clamps the same way. The model has only one notion of "the day": nothing records which month the calendar is showing apart from the chosen date.

That is the cause of the bug. The sheet connects both `signal_day_selected` and `signal_month_changed` to one handler. That handler reads the widget's year, month and day, treats day 0 as 1, and calls `setOneOffDate`, then re-shows the result. A page is therefore read as a pick. Going forward from 31 March writes an April date into the model. Going back past the first selectable day clamps the date and re-selects it, which drags the widget back. As long as paging feeds the chosen date, the two cannot be told apart.

I want the one-off state held as a month calendar model that knows its range, its shown month and its chosen day. Paging moves only the shown month. A pick sets the chosen day inside that month, capped to the month's length, and clamps it into the range. I could add a separate shown-month field to `ScheduleModel` and write the paging and pick rules there. But those rules have nothing to do with scheduling, and a calendar model can own them and be driven by the sheet through small read and show helpers. So `_oneOffDate` and `_oneOffFirst` give way to one `_oneOffCalendar`. `oneOffDate()` returns its chosen day, `setOneOffDate` forwards to `choose`, and `oneOffRange()` returns its range. `buildResult` reads through `oneOffDate()`.

The range-setup logic moves into a small helper in the anonymous namespace. It takes the earlier of yesterday and the given day as the first day, takes `lastSelectableDay(now)` as the last day, and passes the given day as the initial choice. The calendar has to clamp that choice, so a deadline past the last day still starts on the last day. The range stays fixed from construction, as it was. `DayRange::clamp` leaves this file. `DayRange` itself is still needed by `endDateRange`, so it has to live alongside the calendar model, and its other users need a look. In the sheet, the handler becomes a read of the widget into the calendar model followed by a re-show.

The edge cases I need to cover:
- Paging across December into January has to roll the year, and a month offset past 12 or below 1 passed to `page` has to normalise.
- A leap day paged a year on shows February of a non-leap year with nothing marked.
- A pick of the 30th in February has to become the 28th.
- Paging to a month before the first selectable day must be allowed and must leave the choice alone.
- A pick made there has to clamp to the first day and bring the shown month back with it. The same holds at the last day.
- The marked day should be zero whenever the shown month is not the chosen day's month.

The test should be a table run through `oneOffCalendar()`. For each case it pages and optionally picks, then checks the shown year and month, the marked day, `oneOffDate()`, and the deadline from `buildResult`. Together these pin down that paging never moves the choice and that a pick lands in the shown month, within its length and within range.